Scanning a barcode in the item details window runs more database statements than it needs. The item's facts, its description and in-stock check, and its stock quantity are each read separately, and the list queries are prepared again on every scan. A scan should read the item once and then each list it shows once. A repeat scan should not prepare statements it has already prepared.

Right now txtBarcode_KeyPress passes only a code and an itemId to DisplayBarcodeItemDetails. That function may look up the packing barcode's item again and then calls data().inStock for the description. Then cboItem_Click calls data().facts(itemId) and data().available(itemId), each its own query, even though identifyItem has already reached the item. The plan is to have identification return one record carrying the itemId, description, stock and facts. The window keeps that record, and cboItem_Click reuses it when the itemId matches, falling back to data().item(itemId) for any other selection. QuickItemFetch also reads the item once. identifyItem and itemById take a single lookup value that carries the shop, item-type rule, whether codes repeat, and the stock view. The Balances test moves to itemById, and StockBalances::itemStock and inStock probably go away along with stockViewName.

The list readers switch to reading columns by position, so their order has to match the statements, and I'll note that in a comment. FillLocations now decides on the "no stock anywhere" case from the entries rather than the combo count. The new test counts statements per scan. A serial item takes three: the item, its serials and its locations. Milk also takes three: the item, its batches and its locations. It also checks that rescanning prepares only milk's new batch list, and that no messages appear.